The main window and the demo/opening code only accept the concrete GUI prompter, so tests cannot build a real main window with a scripted prompter and drive the opening choice (cancel, new, batch import, open existing). I want these paths to work with any prompter, so the opening flow can be tested without real dialogs.

Right now frmMain, openDemo and buildDemo take a GuiPrompter reference. frmMain stores it and, in its constructor, calls setWindow and setStatusPanel on it for panels 1 to 3. The confirmed helper elsewhere also takes a GuiPrompter, though it only calls msgBox. Of everything these functions use, only the window and panel wiring is specific to the GUI. The rest goes through the general Prompter interface. Because the concrete type is fixed, a test fixture can't hand in a recording prompter that answers with expectMessage or expectOpen.

I'll change all these signatures and the prompter_ member to the Prompter base. I'll also switch the forward declarations in the headers, and Demo.cpp will no longer need GuiPrompter.h. In frmMain's constructor I'll keep the wiring with a dynamic_cast to GuiPrompter, so a test prompter is simply used as it is. I considered making setWindow and setStatusPanel virtual on Prompter, but that would put GUI details into the interface. Tests should check that cancel or No ends the program, that batch import finishes and sets the caption, that an existing auction opens on its newest round, and that a cancelled file dialog ends the program.